Binding the selected printer shows its own "_Err_CreatePrinter" error box when library creation fails. Callers that must report failures themselves can only catch it by swapping out the prompt system. The failure code should be handed back to the caller, who decides how to show it, with no box raised inside the binding.

Today BindSelectedPrinter sets the port kind and type and calls LibCreate with the current sdkModel. On a nonzero result it calls ShowErrorBox with "_Err_CreatePrinter:<rc>", then goes on to create the driver and wire up the handle. SelectPrinter wants that text as its createError. To get it, it temporarily replaces app().prompts with a recorder and picks out the first error box. That is awkward and fragile. I will have BindSelectedPrinter return LibCreate's rc and leave the binding steps unchanged. SelectPrinter then builds the same text itself when rc is not zero, and HeldBoxes plus the Prompts include can go. The mobile main window, which repeated every selection step inline, can call SelectPrinter and show createError itself when creation fails.

While I'm there, the mobile self-test also duplicates KeyProtocolSelfTest. I'll give that function an optional openFailed output so the window shows a box only when a port open failed, not when the command style could not be read. The existing test should now check that the return equals SdkResult::BadModel, that no box appears, and that the driver is still bound.